The ECRSimulator usage example passes "ul. Długa 1" as a field value, a string with a non-ASCII letter. The Record comment does not say which encoding its field texts use. Test authors could pass UTF-8 where the register's packets carry Windows-1250. The docs should make the expected encoding clear.

The header comment shows how to drive ECRSimulator, and its Offer example uses "ul. Długa 1". In a UTF-8 source file that "ł" becomes a multibyte UTF-8 sequence. The Record struct only says it holds an identifier and field values "as texts", so nothing tells a reader what bytes belong in Fields. Packet field values are Windows-1250, so copying the example as written would probably put UTF-8 bytes on the simulated line.

I could convert inside the simulator, but the change here is to the documentation only. I am changing the example to a plain-ASCII address, "ul. Polna 1", and stating on Record that field values are Windows-1250, matching what the packet holds. Nothing else in the shown code changes. Any existing tests that pass Polish letters as UTF-8 literals still need a look. A test could offer a record with a Windows-1250 byte such as "ł" and check that the same byte arrives on the line.